The settings file offers no way to point the program's version check at a different update server. Every installation, and every test run, asks the built-in host. Users and testers need an optional "Update server" entry in the options section. When it is set, the check should go to that host instead. When it is missing or blank, the default host stays in use.

readSettings currently takes two things from the "Options" section: "Check for new version" and "Backup BD zilnic". When there is no usable file, it sets backup back to true and either returns or reports the read error. When LoadData fails, it does the same reset. Switches has no field for a server. So the version check can only use the default host, which the test fixture now overrides through setDefaultUpdateHost. I want a third key, "Update server", kept in a string on Switches.

The failure paths have to clear this string just as they reset backup. Otherwise a value from an earlier read would survive a missing or broken file. When reading the key, I treat an absent value or a null pointer as empty. I also treat a value made only of spaces or tabs as empty, so a stray blank does not replace the default host.

I still need to check that the code building the fetch URL uses the field only when it is non-empty. I also need to check whether writeSettings should keep the key.

Tests should cover these cases:
- the key is missing;
- the key is whitespace only;
- a real host;
- a missing file clearing an earlier value.